Users who export the winner list as CSV and open the file directly in Excel lose data. Staff numbers like 0194 show as 194, and ID numbers or long phone numbers get their trailing digits turned to zeros. We need a CSV export that Excel opens with every digit intact. The plain CSV should stay available for other programs.

Today WinnersCsv writes every cell as plain text. It adds quoting only where a spreadsheet would otherwise split the cell. Excel guesses a type for each value, quoted or not, so anything numeric loses leading zeros and precision beyond 15 digits. The header offers three formats: Xlsx, Csv and Pdf. I'll add a separate CsvExcelSafe format rather than changing the plain CSV, because other tools would otherwise show ="0194" formulas where they expect data. WinnersCsv gains an excelSafe flag that defaults to false, so existing callers and the current CSV bytes stay unchanged. ExportWinners passes the flag based on the format.

The decision of which cells to wrap goes into a separate ExcelWouldConvert predicate on the UTF-8 text, so it can be tested alone. It should cover numbers and dates, and per the test comment, leave names, times and the running number alone. The export window needs a button for the new format and a warning about plain CSV. The Xlsx-missing message should point users to the Excel-safe CSV. Tests should check that "0012"-style cells and long IDs come out as ="…" while names, times and the running number stay untouched.